The Gantt diagram a problem window opens does not say which problem it belongs to or what the objective value is. Each diagram should carry a title line, "Problema N: notación", and the objective, for example "Cmax = 69". One-machine diagrams should show the right due dates. Problem 8 should draw only the machines each job actually visits, so the chart can be read and exported on its own.

Right now verDiagrama takes the tables and a single omitirSinProceso flag. It computes the horizon, calls DibujarTablas, and shows Form_Gantt. The flag drops rows whose processing time is 0. In Form8 that is wrong, because a job that passes through a machine with zero time looks the same as one that never goes there. I'll give the method a generic filter instead, a FiltroBarras from the diagram header that receives the machine and the job. Form8 can then check the visited machines it stores after solving. The method also needs an objective string, which each form builds from its result text boxes. It needs an optional due-date table as well, because Form4 overwrites the due dates in table A with the Delta plazos and keeps the real ones in table B.

The title comes from windowTitle() and NotacionDe(objectName()), so the call sites don't have to build it. Form6, Form7 and Form4 change with this. In Form8's filter I have to bounds-check the job number against visitas_. Tests should pin the title lines, for example "Problema 6: F2 | | Cmax" and "Cmax = 12". They should also pin the bar order, now grouped by machine, and the PDF export with the title line on every page.